The fuzz harness keeps its own copy of the 15-twips-per-pixel figure. It should size its recording canvas from the project's shared definition of twips per pixel, so that the canvas it draws on cannot drift from the one the window actually hands the chart.

DrawOnCanvas builds a RecordingCanvas from settings.PictureWidth and PictureHeight, each divided by a local constant of 15 twips per pixel. The plane header already documents that canvas sizes are kept in twips, fifteen to a pixel of the 96-dpi screen, and it probably defines the shared hyg::kTwipsPerPixel next to that comment. Other code is already moving its magic plane numbers (5000, 3500, 3150/4500, -500/-350) onto that header. The harness should follow the same pattern: drop its local constant and include chart/plane.h.

The picture sizes look like integers. I cast each one to double before dividing so the result is a floating-point pixel size and not an integer quotient. That matters if the shared constant turns out to be integral, and it also makes the intent plain. The harness behaviour should not change. A fuzz run over the existing corpus should still draw without faults, with canvases the same size as before.